The date-entry code calls the era box and era names by the romanised word "gengou": the struct fields, the constants for 平成 and 令和, the helper names and the locals. The rest of the program already says "era", for example the session's `eraBox` and `eraBoxVisible` and the script's `era` command. A reader moving between the two has to translate back and forth. The date code, its header and its tests should use the same "era" wording throughout, with no change in behaviour. The box items must still read 平成 and 令和.

The date module keeps the era box's text in `DateContext::gengouBox`, returns it in `NormalizedDate::gengouBox` and `YearBoxSetup::gengouBox` / `gengouBoxVisible`, and names the era of a date in `EraDate::gengou`. The two box items are `kGengouHeisei` and `kGengouReiwa`, and the helper that picks the item for a code is `gengouOfCode`. The session code copies these into `m_book.eraBox` and `m_book.eraBoxVisible`, so every crossing point reads like `eraBox = boxes.gengouBox`. The script runner checks its `era` word against the "gengou" constants. Nothing is broken. The same concept simply goes by two names, and a non-Japanese reader has no way to know they are one thing.

I'll rename everything in the date module to the "era" vocabulary the rest of the code already uses. The box-facing fields become `eraBox` and `eraBoxVisible`, matching the document. The era of a date becomes `EraDate::eraName`. The constants become `kEraHeisei` and `kEraReiwa`, and `gengouOfCode` becomes `eraNameOfCode`. I keep a split between the box and the name. `eraBox` is what the box shows and can be empty when nothing is selected. `EraDate::eraName` is a computed era and is never empty. A single "era" for both would lose the distinction that `eraBoxBase` depends on, since it treats the empty box as the current era's base.

The locals need care because "era" is already taken in places. `readDigitDate` has `const bool era = ctx.eraBook()`, so its working copy of the box becomes `eraName`, not `era`. `yearLabel` already names its `EraDate` `era`, which now reads `era.eraName`. In `enterDate`, the saved box becomes `eraBoxBefore` and the code's era becomes `eraName`. The comparison `eraName != eraBoxBefore` then says directly that the code's era differs from what the box showed. The test helper is a free function called `eraBook`, next to the `ctx.eraBook()` member. Its parameter becomes `eraName` so it doesn't collide with either.

Behaviour must not move. The constants keep their values 平成 and 令和. Every comparison against them stays the same comparison under a new name: `eraBoxBase`, the code's era in `readWrittenDateIn`, the fixed era base in `regenerateCodes`, and the Western-book branch of `setUpYearBoxes`. The `currentEraName` default still points at the 令和 constant. In `regenerateCodes` the `baseYear` expression gets shorter and probably fits on fewer lines once reformatted. That is layout only.

Other code has to follow in the same step or the build breaks. The header declarations and comments, the `makeDateContext` parameter, `Session::takeBoxes` and `Session::setupYearBox`, `resetSettings`, the script runner's `era` check, and the date-entry tests' helpers and case structs all need updating. The session-side `eraBox` fields keep their names and become the model for the rest. I'll also search the project for any leftover "gengou" or "Gengou", in comments too, so the old word doesn't linger.

The existing date-entry tests are the right guard. `TypedDates`, `DigitsAcrossTheChangeOfEra`, `LinesTypedAcrossTheChangeOfEra` and `WrittenDates` already check the era box afterwards for every case, including the switch between 平成 and 令和 at the start of the current era. With only their field names updated (`ctx.eraBox`, `c.eraName`) and the expected strings unchanged, they should pass exactly as before. That shows the rename changed no outcome. No new test is needed, because no behaviour is meant to change.